Laying a rectangle of a picture edge to edge across a screen area (tiled backgrounds, borders, fills) has no drawing of its own in the OpenGL picture, so callers of blitTiled have no fast, exact path. Tiling should be recorded with the frame like the other drawing operations. It should replace every pixel it covers, cut the last row and column of tiles to the area, and respect the frame's clipping. Where the picture is unfiltered and untinted, the result should be a pixel-for-pixel copy of the source texels and should be cheap, since large tiled areas are common.

Every public drawing operation here records a command kind with its args for the frame. runCommand later switches on the kind and calls a run function that draws with OpenGL. Tiling fits that model. I need a kTiledBlit kind, a TiledBlitArgs holding the source rectangle and the screen rectangle, a member in the DrawArgs union, and a case in runCommand. measureCommand also has to learn the kind. The tile draws without blending, so its area is its whole screen rectangle. It can be marked opaque when the source is non-empty and has whole-number edges, and the corners are whole numbers. Otherwise the frame's reuse logic would treat it as drawing anywhere.

The general path emits one quad per tile inside a single glBegin(GL_QUADS) block, with blending off. Tiles start at the rectangle's top-left corner. The last column and row get a narrower source, taken from the source's top-left corner, so they are cut to the screen rectangle and not squashed. I reject bad sources up front: zero or negative width or height, a negative origin, or a source that reaches past imageWidth or imageHeight.

Many small quads are wasteful when tiling is just copying texels. Under the plain view, an unblended, unmodulated quad sampled with GL_NEAREST gives exactly the same pixels as glBlitFramebuffer from a framebuffer that has the texture attached. So I try that first. It only stands in when all of these hold: frameRowsFromTop reports that the frame has its own framebuffer, the texture is GL_TEXTURE_2D, modulate is off, and filtering is not smooth. Nothing tracks filtering today, so setTextureFiltering, makePictureFromPixels and freePicture have to keep a smoothFiltering flag. The read framebuffer, copySource, is made lazily and checked for completeness. If it is incomplete, I restore the previous binding, drop it and fall back to quads. It must be deleted whenever the texture is recreated or freed, so createTexture and freePicture call dropCopySource. The previous GL_READ_FRAMEBUFFER_BINDING is saved and restored around the copy.

glBlitFramebuffer honours the scissor test, but the quad path is also cut by it. So I read GL_SCISSOR_BOX, whose rows run from the top as the frame's do, intersect it with the target area by hand, and disable the scissor test during the copies, re-enabling it afterwards. Clamping to zero and to frameWidth and frameHeight handles areas that run off the screen. If nothing is left after that, returning true is correct, since the quads would have drawn nothing either. I start from the first tile that reaches the clipped area rather than from t.x1, which skips offscreen tiles. That start comes from integer division of a non-negative offset by the tile size. Each copy is then cut to the clipped area.

For the copies to be plain copies, the texel layout should match the frame. copyScreenRegion currently creates an RGBA8 texture the size of the whole screen. I want it to size the texture only to the region's far corner, and to pass GL_BGRA pixel data with a GL_RGBA internal format so the driver may keep the frame's layout. That means createTexture needs a pixelFormat parameter, and the existing callers pass GL_RGBA.

Tests should check that the copy path and the quad path give identical pixels for the same tiling. Cases to cover: partial tiles on the right and bottom, a rectangle starting at negative coordinates, an active scissor box that stays in force afterwards, and an out-of-range source that draws nothing. A smoothly filtered or modulated picture must still tile via quads. After freeing or reloading a picture, tiling must not read a stale framebuffer.